When a unit switch is refused because a value would overflow, the message names the cell as the table's editor title, the row and the column. For a nested table, that does not say which outer row holds it. The message should name the full path, for example "Soil Layers, row 1, <nested caption>, row 1, column ...". It should also match the way cells are named in entry errors.

Today UnitOverflow builds the cell's name by hand. It joins the column's header lines after trimming trailing spaces and commas, then adds EditorTitle(), the 1-based row and the quoted column header. For a nested table, EditorTitle() alone does not say which outer row holds it. Entry validation now needs the same naming for its range messages, which are prefixed with CellPlace(row) in TIntColumn and TFloatColumn. So I return f->CellPlace(r) rather than keep a second copy of the header-joining code.

CellPlace walks Owner() through the nested tables, naming each by caption and Number(). Its Title() also trims leading spaces, which the old join did not. Without a table it starts with a capital "Row". The unit-switch test can no longer use SetText("1E4931"), because entry ranges would refuse it, so it uses SetFloat. It should check for "Soil Layers, row 1, <caption>, row 1, column" in the message.